The demo-data seeder gives stock that does not match how the app behaves. When a purchase is posted, each item takes its prices from the purchase line. The seeded purchase lines carry only the cost, so the sale and wholesale list prices of the stock probably get blanked or overwritten. The seeded quantities are also oversized and do not match item sizes, and half of each purchase is paid in cash. Seeded sales invoices also skip the step an operator goes through before entering a payment. The demo data should look like a realistic session run through the normal workflow.

Right now postPurchases reads only "Unit_Prince" from Stock for each item and writes it into the purchase line. Quantity is set to 20 + item % 7 * 5. After the purchase is finished, half of Net_Amount is recorded as paid. The posting step gives each item the prices found on its purchase line. The line has no "sale_price" or "wholesaleprice", so posting probably leaves those values empty or wrong in Stock. That breaks the later sales seeding, which depends on list prices. I still need to check exactly what postPurchase does with a missing sale price.

The simplest fix is to carry the item's existing list prices through the line. I'll run one query that selects "Unit_Prince", "Sales_Price" and "wholesaleprice" for the sub-category, and copy all three into the line. Posting is then effectively a no-op on prices. One alternative is to restore the prices after posting. Another is to compute new prices in the seeder. Both would fight the real workflow, so I won't do either. The query result is read with value(0, n). That assumes every seeded item has a Stock row, which the earlier item seeding should guarantee.

Quantities should reflect item sizes. An item whose position within its size group ((item - 1) % kSizes.size()) is the last size is treated as a carton and gets 6 units. Every other item gets 10 + item % 3 * 4. Paying a quarter instead of half leaves more supplier balance outstanding, which gives the payables reports something to show. The function's comment should say "a quarter paid in cash".

In postSalesInvoices, I'll call sales::prepareForPayment(session) before editing "Paid", mirroring what the invoice entry screen does. That requires including sales/invoice_entry.h. I should confirm that prepareForPayment doesn't leave headers in a state where edit() fails. A test should seed a session and then check several things. Stock's "Sales_Price" and "wholesaleprice" should be unchanged after the purchases post. Last-size items should show a purchased quantity of 6. Each purchase's paid amount should equal a quarter of its net, rounded to cents. The invoice totals should match what prepareForPayment computes.